The dialog code does not follow the project's current formatting style. Long statements are wrapped the old way: a trailing "=" at the line break, and call arguments aligned under the opening parenthesis. The files should be reformatted to the agreed style so they read consistently and a formatter run stays clean. Behaviour must not change.

In CheckListDialog there are two wrapped statements in the old style. In the constructor, the Cancel button assignment ends its first line with "=" and puts the MakeButton call on the next line. In resizeEvent, the down_->setGeometry call wraps its arguments and aligns them under the opening parenthesis. The style now wanted puts a wrapped binary operator, "=" included, at the start of the continuation line. When a call's arguments do not fit on the opening line, they move to their own indented line. Other files in the project are being brought to the same style: leading "||", joined one-line case labels, and "{ }" for empty bodies. This file needs only these two spots.

I could align by hand, but matching the formatter's output exactly is what keeps a later formatter run from reporting changes. The edits are whitespace and line breaks only. The arguments, the upShare and grown arithmetic, and the connect calls stay the same. No new test is needed. The check is that the build still passes and a formatter run reports nothing.